When a database definition is saved, the data source password goes to the secret store and the file keeps the connection text with an empty password entry. Nothing records that this happened, so the file cannot tell a stored password from one the user really left empty. If the store cannot be read, a data source that never had a password can fail to connect. A password the store cannot give also vanishes without any clear reason. The file should record whether the password went to the store, so that loading, re-saving and connecting each act on that record.

Today `valueForFile` in `DatabaseParams` handles only the `ODBCDataSource` key. It calls `KeepPassword`, which writes the secret through `databaseSecretAccess().Write` or `SecretStore::Write` and caches it in `storedSecrets`. If that works, the file gets the text without its password. If not, it sets the `secretInFile` out-parameter and keeps the password in the file. `restoreFromFile` looks for an empty password span, reads the secret by its `SecretKey` and, if it finds a non-empty one, puts it back into the text. A failed read leaves the empty entry. The connect path, `WithStoredPassword`, then runs `SecretStore::Find` again, and `Unreadable` stops the connect with an error. So an empty entry means two things at once, and when the store is unreachable the code assumes the worst even for a data source that never had a password.

The fix is to have the file say what happened. I want a record key next to the data source, true or false, written as `SecretRecordText` gives it. The base `DefnParams` should take it back off the attributes with `TakeSecretRecord`, so it never shows as an ordinary parameter. The out-parameter form of `valueForFile` cannot carry a second key, so it becomes a `FileValue` that holds the value, whether the secret stays in the file, and the record key and text. The email params move to the same shape with their own record keys.

I could fix this with a heuristic at connect time alone, but the record has to survive a load followed by a save while the store is down. In that case the text still has an empty password. `valueForFile` must then write "true" again and not drop the record. For that I have `ODBCDatabase` keep a set of texts noted as in the store. `restoreFromFile` notes the text whenever the record says InStore, even if the lookup then fails. `valueForFile` checks `PasswordInStore` for a text with an empty span. `KeepPassword` notes the text whenever the secret is in the store, including the path where the cached value already matches and no write is needed. The other path now goes through `WriteSecret`.

On restore I hand the key, the record and `Unrecorded::NoPassword` to `SecretStore::Resolve` with `databaseSecretAccess().Finder()`. That way files written before the record are probably read as having no password, not as unreadable ones. I fill in the password only when the answer is a non-empty secret. For anything else I leave the text alone, because the connect asks again and can say why it stops. `WithStoredPassword` does the same resolve. For a text not known to be in the store, it connects without a password and keeps the reason in `pUnreachedStore`, which `ConnectTo` adds if the open fails. That connect-side behaviour probably lives in `ODBCDatabase`, alongside an `ODBCUserDataSources` check that still needs a look.

Edge cases: a value with no password span at all is passed through with no record. An empty span whose text is not noted is also passed through plainly. A failed write keeps the password in the file with record "false". Because the key is derived from the text without its password, two connections with different servers keep separate secrets and separate notes.

Tests should cover these cases. A successful write gives the stripped text plus "true". A failed write gives the full text plus "false". With record "true" and an unreadable store, the text stays empty and re-saving still writes "true". With no record or "false", nothing is lost. After loading, the record key is gone from the attributes.